Password login fails against SSH servers that check passwords through PAM, because those servers offer the password only as keyboard-interactive authentication. Logging in with a user name and password should work there too, and a wrong password should still fail cleanly with the usual error.

Today AuthenticatePassword calls ssh_userauth_password and reports failure on anything but success. A PAM-backed server typically does not offer the "password" method, so the call is denied even when the password is correct. The fix in the client: when the password method is denied and ssh_userauth_list includes keyboard-interactive, answer the kbdint prompts with the same password. Non-echoing prompts get the password and echoing ones the user name. I stop if a hidden prompt comes back after I have already answered one, since that means the server refused the password. I also cap the rounds at 8. A wrong password must still end in the existing "Password authentication" error text.

To test this I need a second server that offers passwords only through keyboard-interactive. So the test fixture's Sshd struct gets a kbdPort, read from SSHD_KBD_PORT, next to the existing port. The script that starts the test sshd probably needs to export that port and run the second daemon. It still needs a look. The test should connect to kbdPort and check three things: a wrong password returns 0 with that error text, the real password returns 1, and StartSftp then succeeds.